On the union search tab, pressing Enter in the keyword box or the page count box does nothing, so the user has to reach for the start button. Enter in either box should start a search just as the button does. It must never stop a running search, and it should do nothing while the button is disabled.

Today BindUnionTab wires only the start button's click to UnionStartClicked. The two edit boxes, tab.keyword and tab.pageCount, have no key handling. I'll give each box an OnKeyPressed handler that calls UnionStartClicked on kKeyEnter. That handler reuses the button's own path, so validation and run startup stay identical. The catch is that the start button toggles: while a run is going its caption becomes the stop caption, and clicking it stops the run. A blind forward of Enter would turn a second Enter into a stop. So the handler also requires tab.start.IsEnabled() and a caption equal to UnionIdleCaption(). That needs the union_search_pages header included here.

The test should cover two things. First, Enter from the page count box starts a run. Second, keypad Enter from the keyword box starts a run on a delayed platform, and a further Enter while that run is going leaves the caption on stop. It should then check that exactly one request per run reaches the search endpoint, and that the second request carries the new keyword.